When existing screenshots are replaced in App Store Connect, the clean-up step quietly ignores failures. If the server refuses a deletion, or refuses to list the old screenshots at all, the upload goes on, and the new screenshots end up next to the old ones. The run still reports success. A refusal like that should stop the locale with a clear error that names the locale and display type. A network hiccup can still be passed over with a warning. Error messages that echo server responses should also keep secrets out and stay readably quoted.

Today clear_screenshot_set lists the set's screenshots through asc_send_for_json and sends a delete for each id. It throws every delete answer away with `(void)ignored`. Its error is a plain string, so upload_locale_screenshots cannot tell kinds of failure apart. Every failure turns into the same "Could not clear existing screenshots" warning line, and the upload continues. A 4xx or 5xx on a delete is never looked at. A refused listing looks exactly like a dropped connection. Either way the old screenshots can remain beside the new ones, and the report does not say so.

The fix is to have clear_screenshot_set return http::Error, because that type keeps its kind. For the listing I plan to use a shared helper, asc_read_list, which sends the request, applies http::require_success with the session's secrets, and parses the JSON. A refused list then comes back as a Status error. A list that never arrives, or is not JSON, comes back as some other kind. For each delete I check the answer. When it arrived but is not a success, I return http::status_error built with session.secrets. When the delete never arrived, I skip it, as the header comment will state. Then upload_locale_screenshots branches on cleared.error().kind. A Status error calls report.fail with the locale and row label and returns false, and the header now counts clean-up among the causes of failure. Any other error keeps the old warning line and continues.

I could have kept the string error and made every clear failure fatal. But a transient transport failure during clean-up should not abort a whole upload, since the old behaviour tolerated that deliberately. Only a clear server refusal means the set is probably left mixed. Keeping the kind is the least intrusive way to draw that line. The same helper also fits the other listing calls, such as versions and localizations, which can switch to it and map the error to its message.

Meanwhile, the places that put response JSON into messages ("Failed to create screenshot set", "No screenshot ID in reserve response") should use quoted_json with session.secrets instead of compact_json. The commit failure message should use http::quoted_body instead of body_text_or_empty, so echoed bodies are scrubbed and quoted. That needs the read_answer header. Edge cases follow from these choices. An empty list means no deletes and success. A failure part-way through the deletes stops at the first refusal, so earlier deletions stay done. A delete with no answer does not stop the loop.

Tests should pin down four things. First, a listing answered with a non-success status makes upload_locale_screenshots fail with the locale and label in the message, and no uploads follow. Second, a delete refused with, say, 403 does the same. Third, a transport failure on a delete is skipped and the upload proceeds. Fourth, a list whose body is not JSON yields the warning line rather than a failure. A further check should confirm that secrets held by the scrubber never appear in the create, reserve or commit messages.